The perception's key-delay estimate only considers delays of a few frames, so a slow link is either misread or quietly pinned to the longest delay considered, and nothing in the world says the link is slower than the estimate can tell. A frame number that jumps far ahead, from a restart or a bad read, is also not dealt with: objects and the ship's motion should not be followed across such a gap. The estimate should cover much slower links, report when a link is slower still, and start afresh after huge gaps, all pinned down by game-level tests.

Of the key delay, the game-level perception tests only check that it settles for short delays, by the fixed frame settleBy, and that a jittering delay is named right in most frames after variesShownBy. Perception::maxKeyDelay is 6. A link slower than that has nothing in the world to mark it, and a frame gap far past the key history has no test at all. The perception is getting a much larger maxKeyDelay, a keyDelayBeyond flag in World, and a maxFollowedGap beyond which following stops. This test file has to pin all three down.

For longer delays I extend keyDelaySettles_data with 6, 8, 10, 15, 25 and maxKeyDelay - 1. Each gets a plain row, a jitter row and an all-disturbances row, plus one plain row at maxKeyDelay itself. The fixed settleBy bound cannot hold for them: a turn or a press only shows in the frames once it acts, so a longer delay cannot be identified before that. Rather than loosen the bound for everyone, I add shortDelay = 3. Delays up to it must still settle by settleBy, and longer ones get exactly their excess, settleBy + max(delay - shortDelay, 0). The old cases keep their strictness.

For links beyond the estimate I add keyDelayBeyond, driven over ten seeds and 1800 frames. It counts, after variesShownBy, the share of frames where the world says keyDelayBeyond. Whenever the flag is up, keyDelay must be maxKeyDelay and keyDelayKnown must be false, so the flag never comes with a confident wrong delay. A link exactly at maxKeyDelay, and maxKeyDelay - 1 with 0.05 jitter, must be flagged in fewer than mostlyWrong of the frames. The false-positive risk is a jittering link near the top, since it also contradicts two delays about as often. Links one frame beyond with jitter, three frames beyond, and half as long again must be flagged in more than half of them. I don't ask for every frame: a frame where every delay's recent contradictions have faded is reasonably not flagged, and demanding all frames would make the test fragile.

For the gap I add hugeFrameGap with maxFollowedGap + 1, a million, and INT_MAX. INT_MAX is the edge that matters. The world's frame counter must reach before + gap exactly, which needs the 64-bit frame. The perception must not walk the gap frame by frame, so I check it completes, and any per-gap work has to be capped at the history length. The test settles a delay-2 link first, then feeds one frame with the huge gap. The frame count must be exact, the delay must carry on, and every object must have framesSeen 1. If the ship is present, its x and y spans must be under AxisTrack::beamUnits, meaning its motion restarted rather than stretching across a meaningless gap.

Following has to resume, too. Four ordinary frames later, at least one object must be seen more than once and the delay must still be 2. Taking the world by reference and reading it again after those frames is fine as long as world() returns the same object, which I believe it does.

A milder handling, such as clamping the gap and carrying on, looks tempting. But frames past the key history cannot be matched to their keys, so starting afresh is the honest outcome. The test checks that without caring how the perception decides it.